The screenshot tool no longer builds because it still uses the old model interface: the old model class, the old specimen size getter and setter, and the old specimen commands header. It should build and produce the same variant and specimen-dialog screenshots against the renamed construction interface.

The screenshot run copies the document's model into a TOrvikModel, sets a 2.4 by 2.7 specimen with setSpecimenSize, recalculates, and then fills the specimen dialog from getSpecimenSize. It also includes the test_size_commands header. Elsewhere the model has been renamed to Construction. Going by the tests, its accessors now have capitalised names such as SetAbsorber and Layer, and writes go through setters or update callbacks. Here the specimen accessors probably become Specimen and SetSpecimen, and the header becomes specimen_commands.

I'll keep the change mechanical. I'll swap the include, declare the copy as Construction, and call SetSpecimen and Specimen. The flow stays exactly the same: copy, modify, setModel, Calculate, shoot. The dialog still takes the size plus app.conversion. I should confirm that Construction is copyable and that document.model() returns it by value or by const reference. There is no test for this tool beyond it building, and the resulting specimen images should match the earlier ones.